When the SVG is written for a family of symbologies with print options, the `--ink` colour is not used. The document head always gets its default fill, so a family document asks for black ink and still draws its bars in the default red (#E60012). Printers who ask for a particular ink need that colour to be the one in the document, for every symbology, the same way `--magnification`, `--bar-reduction` and `--quiet-zone-mark` already apply. The family print-options test should also check this.

In runSvg, the document head is built by documentHead. It gets the extent, the magnification and, for a family, the familyBounds result. It never gets controls.ink, so the fill class in the head comes out the same whatever the user asks for. I want to pass controls.ink to both calls, the family one and the plain one, so neither path falls back to the default. Setting the colour after the head is built might look easier, but the head is where the fill style is defined. Building the correct style in the first place keeps a single source for it. Both documentHead overloads probably need to take the ink; I still need to check their signatures and what the default is.

In the test, PrintOptionsApplyToEverySymbology already runs every symbology with the print options. I will add "--ink", "#000000" to those options. Then I will check that the ".st0{fill:#000000;}" rule is present and that "#E60012" does not appear anywhere in the document. The second check catches a leftover default colour, which the first check alone would miss. Adding ink must not disturb the bar-reduction comparison, since that compares bar geometry, not colour.

While I am in this file, the two range-for loops copy each std::vector<std::string> by value. Binding them by const reference avoids the copies and likely compiler warnings, and does not change behaviour.